This file, like several others in the project, no longer matches the formatting the rest of the codebase follows. Some calls run past the column limit, and some wrapped continuations break in places the formatter would not choose. As a result, any later edit to this code brings unrelated whitespace churn into review, and a format check would flag the file. Please bring the file into line with the project's formatting style without changing any behaviour, so that future diffs here show only real changes.

In `TranscriptStore::importLegacyFiles`, the code reads legacy transcript, sessions and notes files. It appends the records it finds through `segments.mutate` or `sessions.mutate`, then calls the `finish` lambda, which saves the changes, logs an info line and moves the file aside. The logic is sound. The problem is only layout. The three `mutate` calls with the inline insert lambda run past the column limit on one line. The `writeLog` call in `finish` and the progress message in the line loop are wrapped differently from how the formatter lays them out.

I want to run the project's formatter over the file rather than adjust lines by hand. That way the result matches whatever the tool produces, and a later format pass will not move anything again. The tool rewraps the `mutate` calls so the lambda moves to its own continuation line. It regroups the arguments of the `writeLog` call in `finish`, putting the whole string concatenation on one line. In the progress message it joins the line number and the total size onto one continuation line. Nothing else in the function should move. Other files get the same treatment, with case labels split from their returns and include groups reordered, so this file is one part of a wider reformat.

The risk to watch is the formatter touching meaning. It should only move whitespace and line breaks, so string literals, argument order and the `finish`/`moveAside` flow must come out identical. No new test is needed. The existing storage and import tests should pass unchanged, the build should match the previous one, and running the formatter in check mode should report this file as clean.